Making an object from another object, or copying a context, currently copies the source's whole word table and its word list every time, even when the new context never adds a word. Objects cloned from a prototype should share the prototype's word lookup until they grow, so that cloning is cheaper in time and memory.

Today, when create is given a source context, it calls copy_record on the source's table. That builds a fresh hash table together with a copy of its word list, and the context then takes block_of that copy as its word list. Most copies only read their words and never add one, so the table copy is wasted work. My plan is to keep copying the word list, because it names the context: each word cell's data1 must be rebound to the new ctx. The table itself I'll share. share_words will mark the table shared by setting aux to 1. For word tables aux is otherwise unused, since it means bytes per record only for record tables. Then add_word will call own_words before context_add. If the table is a shared word table, own_words copies it over the context's own list and clears the mark. Otherwise it returns the table unchanged. The bucket found earlier stays valid because the copy has the same buckets.

Sharing is sound because every sharer's list holds the same symbols at the positions the table names. Words appended after the split are in no slot of the shared table, since the adder first gets its own copy. One edge case is that the source itself is marked too, so the source will also copy on its first add even though no one else writes to the table. That costs a copy but is still correct. I still need to check whether anything else writes to a word table, such as rebuild or shift, and whether that path bypasses own_words. A test should clone an object, add a field to the clone, and check that lookups in both original and clone stay right. It should then add to the original after cloning and check that the clone doesn't see the new word.